Moving an item to the trash reports its outcome in its own three-way shape, with its own naming, unlike the project's other file operations. It should report success or failure the same way they do. A missing item should be told apart by its code, and refusals should carry a reason callers can tell apart.

Today MoveToTrash returns a TrashOutcome with Trashed, Vanished or Refused and a reason string. After g_file_trash fails, Vanished is set when GIO says NOT_FOUND or when lstat on the path fails; every other failure is Refused, with no finer reason. The other file operations seem to report through Result and Error with an errno code, so callers such as the right view probably handle trashing differently from renaming. I will return Result<void> and rename the function to moveToTrash, matching the lower-case names elsewhere. A vanished item becomes ENOENT. For other failures I map GIO codes to the nearest errno: permission to EACCES, no space to ENOSPC, read-only to EROFS, not supported to ENOTSUP, anything else or another error domain to EIO. The message is still built by reasonOf, without the path.

One edge case is NOT_FOUND while lstat still sees the item. Relying on lstat alone makes that case come out as ENOENT through codeOf. Callers of TrashOutcome need a look to see what they must now check. The trash tests switch to checking ok() and error().message. A test should check that an item that does not exist gives ENOENT.